When a received or sent message has a sender, recipient, subject or date containing a line break, saving its index entry strips only TABs. The CR or LF stays in and splits the index line, so the mailbox list can break or misread entries. Index entries should always stay on one line, whichever path writes them.

Right now writeReceivedEntry cleans its fields with a local indexField that turns only TAB into a space. It then builds the value by hand: "01" or "00" depending on isNew, then '0' or '1' for attachments, then the TAB-separated from, subject and date. The sent-box writer, keepSentCopy, has its own copy of the same TAB-only helper. A third copy, in the code that brings mail files in, already turns TAB, CR and LF into spaces. So the same rule exists three times and two copies are too weak. A header value with an embedded CR or LF gets written into the index unchanged and breaks the line into two.

Patching each local copy to add CR and LF would leave three copies that could drift apart again. Instead I am putting one indexField in the storage module, next to BuildIndexValue, and deleting the local copies. Both writers should also build their value through MailRow and BuildIndexValue, setting unread from isNew and attachment from the attachment state, so the flag layout comes from one place. I still need to check that BuildIndexValue writes the same three flag characters as the hand-built string, and that MailRow starts with the other flags cleared. A test should write a received entry and a sent copy whose subject and sender contain TAB, CR and LF, then check that the result is one index line with spaces in their place and the same flags as before.